The oversampling link that keeps every process's pair in step through the shared store polls that store by running a timer on the host's message thread. This wakes the host every 250 ms for as long as the process lives. Worse, JUCE's VST3 hosting on Linux can call a run loop that has already been freed when one of our messages is still pending while the host deletes the last plug-in instance. The validator crashes this way now and then. The polling should no longer depend on the host's event loop at all. It still has to stop with JUCE's other singletons at shutdown, before the code can be unloaded.

Today the Poller is a juce::Timer that is also DeletedAtShutdown. Its constructor calls startTimer with kPollIntervalMs. Each timerCallback runs link.adoptFromStore() and then switches to kRetryIntervalMs while isPublishing() is true. hurry() restarts the timer at the retry interval. The whole link therefore lives on the message thread: publish, tryToWrite, adoptFromStore, the waiting optional and lastSerial are touched there and nowhere else. The header's comment says so outright.

The trouble is the timer. On Linux, JUCE's timer and message posting go through the host's run loop. A message that is pending while the host tears down the plug-in's last instance can reach a run loop that is already freed. The steady wakeup is also a cost the host pays for nothing. I considered keeping the timer and cancelling more carefully. That doesn't remove the dependency on a run loop we don't own, and it doesn't remove the wakeups either. So the poller gets its own std::thread. The thread waits on a condition variable with a timeout of either the poll or the retry interval, and wakes early when hurry() or the destructor sets a flag under the poller's mutex. It stays DeletedAtShutdown, so the destructor sets stopping, notifies, and joins before JUCE finishes shutting down. After that nothing of ours is running once the host may unload the code. The destructor still clears link.poller if it points at this poller, as it does today. Starting the poller stays in keepPolling on the message thread, and poller remains a message-thread field.

Moving the polling off the message thread means the store state now has two writers: publish on the message thread and adoptFromStore on the polling thread. I'll add a storeMutex to OsGlobalLink. publish takes it around setting the pair, bumping generation, recording the waiting publication and calling tryToWrite. adoptFromStore takes it for its whole body. tryToWrite documents that its caller holds the lock. publish releases the lock before its follow-up on the waiting outcome, because that follow-up probably calls hurry(), and hurry() takes the poller's own mutex. I won't nest the two locks.

isPublishing() is read by the polling thread to pick its interval, and it must not read the optional unlocked. So it becomes an atomic publishing flag. publish sets it and tryToWrite clears it when the waiting publication is reset. lastSerial becomes atomic too, so serial() can be read from any thread. The header comments need rewording to say the store is touched by publications and by the polling thread one at a time, and that the poller is a thread, not a timer.

Edge cases. In run(), the mutex is held except while waiting and around adoptFromStore. The destructor can then take the mutex and flip stopping while a poll is in flight, and the loop checks stopping right after each wait before polling. A hurry() that arrives while a poll is running sets hurried. The next wait then returns at once, so a retry is not lost. The interval is recomputed each loop, so after a waiting publication lands the thread falls back to the slow interval. The thread starts in the constructor after link is bound. It also has to start after the mutex, flag and condition-variable members exist, which holds because it starts in the constructor's body.

A test should pin down a few things. Destroying the poller joins promptly, and no adoptFromStore runs afterwards. A publication that waits on another process's lock is retried at the retry interval and lands. publish and a concurrent poll never interleave, so the serial and pair stay consistent. isPublishing() reports true exactly while a publication waits.